When a folder's shares in a hand-edited configuration spell a device ID in a different letter case than the device itself, the edit-folder window shows that device unticked. Pressing OK then drops or mishandles the share. The row should show ticked and OK should keep the share as spelled. Unticking the row should drop it.

Right now SetCheckedDevicesForFolder builds a QSet from the folder's device IDs exactly as given and checks a row only when item.id is in that set. A share written "abc…" in lower case never matches a device row whose ID is upper case, so the row comes up unchecked. Another file already compares device IDs through its own key helper that upper-cases them. The two places therefore disagree on what a match is. The ticked rows and the kept shares can then differ.

I want a single static DeviceIDKey on the controller that upper-cases an ID. Both sides of the check go through it, and the other file's key helper delegates to it, so the rule lives in one place. A test should cover a share spelled in lower case. It should show ticked, be kept in its original spelling on OK, and be removed when the row is unticked.